Registry calls made from several threads of one process currently take turns, even when they only read. A program that reads a lot from worker threads gains nothing from having them. Readers should be able to run at the same time as each other and alongside a writer. They must still see every value whole, never a mix of an old and a new write. Each reader must also never see an older state after it has seen a newer one. A test should prove this against a writer that keeps rewriting a large value.

Today every registry call runs under one process-wide mutex and in one transaction. That makes each call atomic, but it also means a reader waits for every other reader and for any writer. The plan is to lend each call its own pooled connection and put the database in write-ahead-log mode. Readers then see the last commit without waiting, and only this process's writers queue on a mutex. Keeping one shared connection behind a read–write lock would be simpler. It would still serialise on the connection, though, and would not let a reader proceed while a writer holds SQLite's write lock. That concurrency is the whole point.

Loosening the locking is exactly where torn or out-of-order reads could appear, so I want a test that would catch them. The value reader now starts with a 4096-byte buffer and retries with the reported size on ERROR_MORE_DATA. A value of 8192 bytes forces that second call on every read. This matters because the value can change between the two calls, and the data that comes back must still be whole. Each call is its own transaction, so the retried read should return one consistent version.

The value I write is kSize bytes that all equal the version number. A reader that sees mixed bytes caught a half-written value. A reader whose first byte drops below the last one it saw has gone back in time. Versions run from 0 to 199, so they fit in a byte. Three reader threads each record at most one problem string in their own slot rather than asserting from a thread. Each stops at the first problem or when the writer is done.

The writes must not finish before the readers start. So the writer waits until the shared read counter reaches the number of readers, by counting rather than sleeping. At the end, every problem string must be empty and a final read must show version kVersions - 1. The subtree is then deleted with RegDeleteTreeW, as the other sharing tests do. The test needs <algorithm> for std::count and <atomic> for the flag and counter.